When a frame is drawn again only because records ran, for example a sound's record, the screen does not move. The render loop still treats that frame as shown, so a page a click's script commits next waits for the next scheduled frame start. A frame like that should count as a still screen.

The render loop sets still to !shown after RenderFrame. A frame that reaches the window therefore counts as movement even when it repeats the last picture. The render side knows when a frame was redrawn only because records ran and nothing visible changed, but it has no way to tell the loop. I'll give FrameDevice a virtual query, ShowedTheSamePicture, that defaults to false. The real device will set it from inside the frame, and the loop will treat a true answer the same as a frame that was not shown. Skipping the present in that case would be the wrong fix: the frame still has to be drawn and shown.

The fake device in this test file has to implement the query too. I'll back it with an atomic samePicture flag, next to shows, that tests can set. The tests should pin these cases down. A committed record on a frame with the same picture lets a waiter return without waiting for the next start. Clearing the flag afterwards still works. Moving an object, losing the window's picture, or a transition reports a new picture.